Extended attributes are copied through two overloads of CopyUserXattrs: one by path and one by open descriptor. The path-based overload should go. Callers should copy user extended attributes only between open descriptors, and the shared helper's comment should stop describing a path mode.

Right now CopyUserXattrsWith is a template that takes list, get and set callables. It has two wrappers. The path overload of CopyUserXattrs hands it llistxattr, lgetxattr and lsetxattr on the from and to strings, and the int overload hands it the flistxattr family. The path version resolves each name again on every call, so it can act on a different file than the one the caller opened. It is probably unused, or about to be, once callers copy through descriptors. I am dropping that overload and trimming the comment on CopyUserXattrsWith so it no longer mentions paths.

I am keeping the template instead of folding it into the descriptor overload. It is small, and separating the syscalls from the listing logic keeps things clear. Before removing the path overload I still need to check the header declaration and every call site that passes strings, and convert those callers to open descriptors first. A test should confirm that user xattrs copy through the descriptor overload, including a file that has no extended attributes.